The data-log test fixture and the graph-log test fixture each keep their own copy of the fake document frame and the scripted rename dialog. The copies have already drifted: only one counts meter-info hides and lets a test act on "save as". Tests that need the program folder pointed at the temporary directory, or the verdict pictures placed there, also set this up by hand. I want every data-log test to start with the program folder pointed at its own temporary directory and to have an easy way to put the verdict pictures in place. Then the suites behave the same and stop repeating setup.

Today the data-log fixture header defines its own `Marco_Registro` and `Renombrar_Guion` in `prueba_datalogs`. The graph-log fixture has a near copy in `prueba_graphlogs`. The two frames already differ. The data-log one counts `Ocultar_InfoMedidor` calls in `ocultados` and runs an optional `al_guardar_como` callback, while the graph-log one only counts `guardar_como`. The two rename dialogs take the same answers in the same way: an empty queue or a `nullopt` gives a cancel, and a string gives an accepted name. They only differ in how they are written. Keeping two copies means a new override on `Marco_Documentos` has to be added twice.

I will use the shared versions in `prueba_documentos`, reached through `Entorno_Documentos.h`, and pull them in with using-declarations so existing tests that say `Marco_Registro` and `Renombrar_Guion` still compile unchanged. The direct include of `Dialogo_Renombrar.h` is no longer needed here. I still need to check that the shared frame keeps both `ocultados` and `al_guardar_como` with the same behaviour, because data-log tests depend on them. If the shared one came from the slimmer graph-log copy, those tests break.

The second need is the program folder. The workbook tests set `QUELTO_CARPETA` in their own SetUp, after the base SetUp had already run, and unset it in TearDown. Because `Fichero_Medida_OK()` and its siblings, and probably other paths, resolve against that folder, a data-log test that does not do this reads from wherever the variable happens to point. I will move the `setenv` into the base SetUp, right after `Carpeta` is set and before `Reiniciar_Globales`, so any global that reads the folder during reset already sees the test's directory. The matching `unsetenv` goes at the end of TearDown, after the globals and limits are put back. One edge case: if the variable was set before the suite ran, the test leaves it unset instead of restoring it. I accept that, because the workbook fixture already did the same.

The verdict pictures were also built inline by the workbook fixture. I will add a static helper that writes a 16×16 green BMP to each of the three verdict paths, so only tests that draw verdicts pay for it. It uses `ASSERT_TRUE` on the save. In a void helper, a fatal failure only returns from the helper, so callers may want to check `HasFatalFailure`. That is probably acceptable, because a later read of a missing image fails loudly anyway. The helper needs `<QImage>`, and `setenv` and `unsetenv` need `<cstdlib>`. I am also including `Tablas_DataLogs.h` so tests built on this fixture can reach the table types without their own include. That is probably what the report and workbook tests now rely on.

Other things have to change with this. The workbook fixture should drop its own `setenv`, `unsetenv` and picture code and call the helper instead. The graph-log fixture should switch to the shared frame and dialog in the same way. I should also check that no test relied on the variable being unset during `SetUp`.

For tests, the existing data-log suites should pass untouched, which shows the using-declarations fit. The workbook tests should still find green verdict pictures in their exported sheets. A graph-log test that counts `guardar_como` should behave as before with the shared frame. It is also worth checking that after TearDown, `QUELTO_CARPETA` is no longer set, so no test depends on a folder left over from an earlier one.